Plan reading and trial planning no longer throw exceptions. `parse_conditions` and `plan_trials` now hand back either a result or a problem message. The fuzz target that feeds arbitrary bytes in as a plan file is still written around catching `PlanError`, so it no longer fits the interface. It needs to keep checking the same promises against the new returns:

- a refused file gets a message that begins with the file's name;
- accepted conditions read back the same after being written out plainly;
- the trial list holds each condition's trials, and is refused only when it would exceed the trial limit.

Today the fuzz target wraps `parse_conditions` in a try block. It treats a caught `PlanError` whose `what()` does not start with "f.csv" as a failure. Further down it wraps `plan_trials` the same way, and aborts if the catch fires while the counted trials are within `plan::kMostTrials`. Both functions now return a `Checked` value instead: an optional `value` plus a `problem` string. The try/catch blocks therefore catch nothing, and the code that assigns the result to a vector no longer type-checks. The header comment, which promises "a PlanError", also has to say what a refusal now looks like: a problem that names the file.

I keep every property the target checks and only change how failure is detected. For the first read, an empty `value` means refusal. Its `problem` must start with "f.csv", or the target aborts. Otherwise I bind a const reference to the parsed conditions, so the rest of the body reads as before. For the re-read of the plainly written text, I call `.value.value()` rather than branching. The plain form should always parse, so any refusal there is a bug, and a `bad_optional_access` escaping the target is a crash the fuzzer reports. That is the same outcome an escaping `PlanError` had before, and better than silently returning.

For `plan_trials` I flatten the try block into an early return. A refusal is acceptable only when the computed trial count exceeds `kMostTrials`; otherwise the target aborts. The new declaration says `plan_trials` also refuses repetitions outside `kRepetitionsRange`. The run settings here fix repetitions at 1, and the conditions are already checked to be within their ranges, so that path should probably never fire here. If it ever does with few trials, the abort will surface it, which is what I want. On success, the size check and the per-condition tally over `*list.value` stay as they were, indexed by condition number with one extra slot.

The parser now also recognises spreadsheet workbook signatures and full-width digits, with longer messages. The prefix check still covers those messages, since they all start with the file name. Nothing else in this target has to change. Other callers, such as the listing command and the tests, move to the same returned form separately. The fuzz properties are themselves the test: refusal messages carry the file name, the plain round trip holds, and the trial counts match each condition.